Two test files each build a play order by hand, using the same entry pattern: file name "F<n>.BMP", delay 100·n, prefix n, suffix -2. The simulator state tests also keep their own private `Nums` helper, which formats numbers separated by spaces. It does the same job as the shared `Show` helper the control tests already use. These copies can drift apart, so the two suites could end up disagreeing about what a given play order looks like. Both suites should build entries from one shared definition and format readback values the same way, and every existing expectation should still hold.

Right now the simulator state test file has, among others, two private helpers in its anonymous namespace. `Nums` takes a pack of values, calls `std::to_string` on each, joins them with spaces and drops the trailing space. `Entries<Order>(first, count)` fills any play-order-like object with `count` entries starting at number `first`. The control test builds the same entries itself: a lambda over `classPLAY_ORDER` that is fixed at 41 entries starting from 1. Its readback check is a loop that writes the expected values out again. So one data pattern is spelled out three times, and two formatting helpers exist where one would do.

I'll move `Entries` into a shared test header and include it from both files. Because it is a template on the order type, the control test can use it twice. `Entries<classPLAY_ORDER>(1, 41)` gives the object to transmit, and `Entries<classPLAY_GET_NEXT>(1, 41)` gives the expected readback. The readback and the expected object then go through the same `listed` formatter and are compared as strings. I still need to confirm that `classPLAY_GET_NEXT` has the setters the template calls: `num_entries`, `FileName`, `delay`, `prefix` and `suffix`. I prefer this to keeping a local lambda in the control test, because the `first` parameter the state tests already rely on comes along for free.

For formatting, I'll delete `Nums` and call `Show` from the shared outcome header. The control test already uses `Show` for mixed text and numbers, for example "LOGO.BMP 70000 0", so it joins with single spaces just as `Nums` does. The part that needs checking is the field types. `Nums` went through `std::to_string`, which always prints a number. If `Show` streams its arguments, any field that is a `char`-sized integer would come out as a character, and a `bool` could print differently. I need to look at the declared types of the poll, statistics, variable, cell and counter fields before I trust that every string stays the same. The `schedule` probe joins `Show(...)` with `HexText` using a literal space, so that still works.

The control test also gets simpler in two places that touch the same flow. The loop over reported messages now stops at `i + 1 < size` and pairs each "message " event with the event that follows it. The expected list becomes one loop over 46 reports: PlayOrder entries 1 to 42, then Directory entries 1 to 4, each followed by ", pump". The old version checked the same thing but with a separate inner `EXPECT_EQ` per report. One difference to keep in mind: a "message" event in the very last position is now skipped rather than reported against an empty string. If it is one of the expected reports, it would still show up as a length mismatch in `reports`, so the test still catches it. The final empty-order check becomes `listed(...) == ""`, which matches a count of zero because the loop then runs no times.

Other users of these helpers may exist. Any other test that defines its own `Entries` or `Nums` in an anonymous namespace could now clash or shadow the shared one, so I should search the test tree. The new header also has to pull in whatever declares the play order classes and `<string>`, so that it compiles on its own.

For verification, no expectation string in the state tests should change. In the control test, a round trip of 41 entries has to read back exactly as `Entries<classPLAY_GET_NEXT>(1, 41)` formats them. The progress reports have to alternate with pump events in the order given above, and after `ClearDisplayAndPlayOrder` the listed play order has to be empty.